We cannot tell how much of an engine's time goes to model inference and how much to our own work around it, so overhead figures are guesswork. The code around the legacy wav2vec encoder and the a2x feature encoder also copies large buffers it does not need to. It copies each 128 000-sample window before the run and each 12 × 200 × 768 output after it. Each stream should report the seconds its models, including the shared encoders it uses, spend inside inference. The avoidable copies should go, and every produced feature must stay exactly the same.

Right now `Model::run` is a thin wrapper. It calls `session->Run` and turns an `Ort::Exception` into a `runtime_error` prefixed with the model path, and it records nothing. `runLegacy` copies the incoming window into a local vector, builds a tensor over that copy, and runs. It then checks the output size through `floatsOf` and `assign`s all `kLayers * kWindowFrames * kDim` floats into the caller's vector. So every legacy window costs one full input copy and one full output copy. `clipFrames`, `fillLegacy` and `silenceEmbedding` all consume that vector.

For timing, `Model::run` is the single place every session call goes through, so I will measure there with `steady_clock` and add to a per-model counter. `run` is const, and the legacy model is handed out as a `shared_ptr<const Model>` used by several streams, so the counter is a `mutable std::atomic<uint64_t>`. I only add the time when `Run` returns normally. A failed run throws before the add, which seems right for an inference-time figure. On the stream side I want a seconds accessor next to `heldBytes`, summed over the stream's own models and the shared ones. I also want a proper way to get an `A2xStream` from the C handle, so the test stops using `reinterpret_cast`.

For the copies, `runLegacy` should return the `Ort::Value` itself, moved out of the result vector, since values are move-only. A separate `legacyFloats` gives callers a pointer to the data. I still call it inside `runLegacy`, so the size check fails right after the run just as before. Reusing a caller-owned vector's capacity would still pay the 1.8-million-float copy per window, so returning the tensor is the better fix. The input copy goes too: the tensor wraps the caller's window directly. `CreateTensor` wants a non-const pointer, so `runLegacy` takes `float*`. That is fine for `clipFrames` (`win.data()`), `fillLegacy` (`scratch.data()`) and `silenceEmbedding` (a local zeros vector). For `runEncoder`, whose rows arrive as `const float*`, I will add a small read-only tensor helper that const_casts. `Session::Run` only reads inputs, so that lets me drop `featIn`.

The main edge case is lifetime. The `emb` pointer is only valid while the returned `Ort::Value` lives. In `clipFrames` and `fillLegacy` the value lives for the whole loop body, so callbacks see live memory. The callback contract must say `take` cannot keep the pointer, and the FCA lambda only reads from it within the call. `silenceEmbedding` is cached across the process, so there I still copy once into the shared vector. That copy happens once, not per window. The caller's window buffer must also outlive the run, which holds because the run is synchronous.

Several other places follow from this. `frameOf` and the `clipFrames` callback take `const float*` instead of a vector. `prime` passes `silence->data()`. The FCA engine's lambda signature changes. The `emb` member of the stream's Impl goes away. The header declarations and comments need updating to say the output is checked and read through `legacyFloats`. `fillShort` also converts the whole 640 × LT trunk output to float up front; converting only the two rows each head frame needs is a separate, smaller saving that fits the same goal.

The tests should pin down that features and deltas are bit-identical to what they were, for clip and streaming paths and for priming from silence. They should also check that the reported model seconds are positive after pulling frames and do not exceed the elapsed wall time. The memory-bound test should keep passing through the handle accessor.